The dev server has no user accounts, so the upload-and-download-bookshelf flow cannot be tried locally. It should hold accounts kept under its root folder and answer account requests. It should also be possible to create named users with passwords when it starts, so tests and demos can log in right away.

Right now DevServer owns the sites, the service, the portal, an optional chapter hold and optional updates, and nothing about accounts. I give it an Accounts object built from options.root, so the accounts live in the same state folder as everything else. I keep it as a unique_ptr next to the others and install it on the first server before the listen threads begin. I expose a non-const accounts() accessor so tests can look at it or change it. DevServerOptions gains a list of name and password pairs, and the command-line --user NAME:PASSWORD option fills that list after it rejects an empty name, an empty password or a missing colon.

There is one edge case. A root that is reused keeps the accounts from an earlier run, so registration would fail for them. When that happens I accept the account if checkPassword succeeds with the same password. I fail start only when both registration and the password check fail, and then I clear the servers, as the preparePack failure path already does. Tests should cover a fresh start with users, a restart on the same root, and a name that already exists with a different password.